The output buffer's destruction warning is tested only for two leftover requests. It should also be pinned for a single request and for a larger count, using the same words each time, so a change in wording or pluralisation is caught.

An OutputBuffer that still holds requests when it is destroyed prints "warning: N memory accesses left in output buffer" to standard output. The existing test checks only N = 2. That leaves two gaps. The case most likely to be special-cased is one left, where someone might reach for "access" instead of "accesses". The test also does not show that the number really tracks the count instead of happening to match. So I want a test that loops over one and three leftovers and expects the identical sentence with only the number changing. That pins the current wording, plural included, as the contract.

Each iteration captures stdout and builds the buffer in an inner scope, so the destructor runs before GetCapturedStdout. It pushes READ requests of 8 bytes at distinct addresses spaced 0x40 apart, which probably keeps them from merging. The expected string is built with std::to_string. No production code needs to change.